Double-clicking a device row in the scanner table should open that device's tab once the click is fully finished. The current test drives this with a synthetic double-click that real users never produce: no tremble of the pointer while the button is down, and not always from the scanner tab. It can therefore pass while real double-clicks misbehave. The Ctrl+double-click case also never sends its final release, so the deferred open is never exercised the way a user triggers it. The tests should reproduce real input and still see exactly one new tab for the right device.

Today doubleClickRow sends a single QTest::mouseDClick to the top-level window at the centre of the row's first cell. That is a tidy press/release/press/release with no movement, so it never exercises the path where the pointer shifts by a pixel while the button is held. It also assumes the table is visible. After an earlier test has opened a device tab, the scanner tab may not be current, and the clicks would land on whatever is in front. The opening action itself is deferred by an event filter until a MouseButtonRelease with no buttons held. That filter currently asks QGuiApplication::mouseButtons() for the button state, which is global application state and may not match the release being filtered. This is especially likely when the event is synthesised straight at a widget, as the Ctrl test does.

In the helper I first walk up the parents to the enclosing QTabWidget and select index 0, the way a user brings the scanner forward. Then I send a click, a press, a one-pixel move and a release at the moved point. QTest advances its timestamp past the double-click interval after each release, so the second press would not count as a double-click. I therefore rewind QTest::lastMouseTimestamp by mouseDoubleClickInterval rather than sleeping, which keeps the test fast and deterministic. In the filter I read buttons() from the QMouseEvent being delivered, so the decision depends on that event alone.

The Ctrl test uses mouseDClick on the viewport, which leaves the last press without a release. I add that release with the modifier still held, then process events so the zero-delay singleShot runs. The test should still pin down two selected rows, exactly two tabs, and the second tab belonging to the lower address.